The reminder window's overdue and other card lists have no coverage for unreadable cards. Once the lists are on screen, a bad sector can stop some cards from being read when the file changes and the lines reload them. The lines that did read should stay, the affected line should show the read error as its text, and drawing the list must not fail.

The test fixture for the reminder window already builds cards and checks the headings, lists, day boxes and chart on opening, but it never looks at what happens when reading fails partway through. Other tests, such as the print selection grid, the record grid and the outgoing-card list, are being given the same kind of check. They use the shared helper in the core test folder that makes reads from a file fail at a given offset, then clear it with fileio::setReadFaultHook({}). I will include that helper here too and follow the same pattern. After makeCards and show, I make reads of FAnketi fail from the sixth card onward, at an offset of five AnketaRec sizes. Then I rewrite card 0 with itself, which changes the file without changing the data, so the lines read their cards again.

The "Prosr" list should then have exactly two lines. The first is the readable card "2. 04.02.24 Письмо Петров 1234". The second starts with "Ошибка ввода-вывода: чтение", and I print it in the failure message to make debugging easier. I also grab the LineList widget under EXPECT_NO_THROW to pin down that painting does not throw. The hook is reset at the end so later tests read normally. Whether a test failure before that line can leave the hook set probably depends on the helper; that still needs a look.